The command decoders for the installer page still return their own error shape: a bare text carried in a local alias, separate from the error type the rest of the commands layer uses. Start answers and the setup plan do the same. As a result, each caller converts between the two forms by hand, and decode failures cannot be given context or passed along like other errors. I want the option decoders, and the functions that feed on them, to report failure through the project's shared result type. The texts shown to the page must stay exactly the same.

Today this file defines `decode_bool`, `decode_string`, `install_options_from_json` and `uninstall_options_from_json`, plus the helper `set_install_field`, all returning `Decoded<T>`. That alias in the options header is `std::expected<T, std::string>`. Every direct failure path builds a string from `invalid_type`, `invalid_length` or `missing_field` and wraps it in `std::unexpected`. Nested failures, such as a bad flag inside an array, are forwarded by unwrapping `.error()` and wrapping it again.

The project already has a `Result<T>` in `support/error.hpp`, and `start_install` takes `Result<payload::PayloadHeader>`. So the commands layer holds two failure shapes that coexist. The start path shows the friction: it calls `header.error().message()` to flatten a real error into a string for `StartAnswer`. The update path formats "tarefa abortou: {}" by hand instead of adding context. The fix is to drop the `Decoded` and `StartAnswer` aliases and use `Result` throughout. Then decoders, start answers, `setup_plan` and `read_apply_args` all speak the same type.

Other routes are possible. I could keep `Decoded` but redefine it as `Result`. That would be a one-line change, but it would keep a second name for the same thing and hide the unification. I could also keep `std::unexpected` at every return site. That only works if `Result`'s error type constructs from a string, and it keeps the noisy form. Using `fail(...)` at each site reads better and lets the error type decide how a message becomes an error. In this file I switch every return to `fail`, including the forwarding cases like `fail(set.error())` and `fail(flag.error())`. I should check that `fail` accepts an existing error value as well as a string or text literal. Callers in other files already pass both kinds, for example `fail(header.error().message())` and a literal refusal text.

In the header, the `<expected>` include goes and `support/error.hpp` comes in. The comment about what a decoder gives moves above the declarations. The start header drops `StartAnswer`, and `answer_start` takes `const Result<void>&`. `shell::reject` is then handed errors rather than strings, for example `std::move(options).error()`. Where a prefix is needed, it becomes `context("tarefa abortou", ...)`. I still need to confirm that `reject` has an overload for the error type and that its rendered message is the bare text. Otherwise the page would see a different message. `setup_plan` changes its awaitable's value type the same way, and its callers need a look.

The logic itself must stay put. Arrays must have exactly six install fields, or exactly one uninstall field. Objects must carry every named field, and unknown keys are ignored. The expected-type texts stay the same, such as "struct InstallOptions with 6 elements" and "fewer elements in array". An array that is too short reports the index where it ran out. One that is too long reports its size. A wrong element type is reported before a length overrun, because of the order of the checks.

Tests should pin the page-visible messages byte for byte through the new type. That covers a non-boolean flag, a non-string `install_dir`, a five-element array, a seven-element array, a missing `remove_user_data`, an empty uninstall array, and a non-object, non-array value. For the start path, the empty-payload and busy refusals should come out with the same Portuguese text. The aborted-task rejection should still read with the "tarefa abortou" prefix, assuming `context` joins with ": " as the old format did. That join needs verifying.